No test today covers actually printing an invoice on the printer chosen in the settings. Saving and outputting with Ausgabeart::Drucken should be checked end to end. It should send the invoice to the configured printer, write the printed total back to the positions, and send no mail. Without such a test, a regression in the real print path could go unnoticed.

Today the tests around saving an invoice check numbering and stock, and elsewhere the preview and rendered output. Nothing stores an invoice and prints it through a real printer taken from the setting cb_drucker_re.Text. A print that never happens or picks the wrong printer would therefore slip by. I want a test that runs BelegSpeichern with a callback calling BelegAusgeben for a Rechnung with Ausgabeart::Drucken. Afterwards it checks that the number is 1 and that Rechnungsbetrag in Artikelpositionen now holds 318.86 for two BUS01 at 149. Because only the actual print writes the total back, that value shows the print went through. It also checks that s.mails stays empty, so printing is not mistaken for mailing.

The test needs a real printer name. I take it from the ZELVANO_TEST_DRUCKER environment variable, which the test script is expected to set up. I feed ScriptedSeams the names from QPrinterInfo::availablePrinterNames(), which is why the QPrinterInfo include is needed. If no printer is set up, I fail the test with QFAIL rather than QSKIP, and I append ZELVANO_TEST_DRUCKER_FEHLER so the reason is visible. A silent skip would hide exactly the gap this test exists to close. Whether the test script really creates such a printer still needs a look.